Pages such as sign-in and voting build hall-screen panels by calling a long series of piecemeal setters: colours, kind, heading, top line, lines, chart. That scatters the screen's content across page code and makes it hard to test. A page should be able to hand the screen one complete panel state to show, while each screen keeps its own language's unit words.

Today FrmManChe::screenLines and screenFigures call setPanelColours, setKind, setHeading, setTopLine, setLines and setChart on the hall screen one at a time. FrmMeeVote's preview does the same kind of thing. I want presenters to build a whole ScreenPanelState and have pages push it in one call. The state struct needs two things for that. The first is a small PanelColours pair (screen background and text) that pages can pass to presenters. The second is a way to copy everything from a state built elsewhere. The catch is the persons and votes words: they belong to the receiving panel's language, not to the presenter. So takeContent saves personsWord and votesWord, assigns the whole state, and then restores the two words through setUnitWords.

I also default operator== on the state. HallState::setPanel uses it to tell whether a change touches only topLine (the countdown tick) and so needs only a light update. ScreenPanel::setState takes the same copy through takeContent. This equality only stays correct while every member compares. A test should pin down that takeContent keeps the receiver's unit words while copying every other field. It should also check that a change touching only topLine counts as tick-only, and any other difference does not.